The line-settings code for the controller mixes two jobs: the pure logic that describes how a serial line departs from the expected setup and watches for changes over time, and the POSIX termios handling that reads a terminal into settings and configures the controller line. Because of this, the pure logic cannot be built or unit-tested without termios headers, for example on a platform that lacks them. The policy part should build and be testable on its own from plain settings values, while terminal reading and configuration keep behaving exactly as they do now.

Right now this source file does two things. It holds the termios helpers: a table of 18 `speed_t` codes mapped to integer rates with `rateOf`, `dataBitsOf` decoding `CSIZE`, `lineSettingsOf` turning a `termios` into a `LineSettings` (it skips data bits and parity for pseudo-terminals), and `setControllerLine`, which makes the line raw, forces 8N1 with no flow control, optionally sets `PARMRK`, zeroes `VMIN`/`VTIME` and sets 9600 baud. It also holds the platform-neutral logic: `lineDepartures`, which builds a text description from a `LineSettings`, and `LineWatch::observe`, which uses the `kMark` constant.

The problem is that everything in the file depends on `<termios.h>` and the `cfget*`/`cfset*`/`cfmakeraw` calls, even though `lineDepartures` and `LineWatch` only ever look at `LineSettings` fields. I could put `#ifdef` guards around the termios parts, but that keeps two concerns in one file and scatters conditionals through both the header and the source. Instead, I'll take the termios translation and configuration out of this file entirely and put them in their own unit, probably one that only builds where POSIX terminals exist. This file keeps only `kMark`, `lineDepartures` and `LineWatch`. The `<array>` and `<utility>` includes go too, since only the speed table used them.

Other places need to follow. The header probably includes `<termios.h>` and declares `lineSettingsOf` and `setControllerLine`. Those declarations and that include need to move to a new header, and the build has to compile the new source only where it applies. Any caller of the two termios functions needs its include updated; I still need to check who they are. The moved code must keep its behavior exactly: the same speed table with 0 for unknown codes, the pseudo-terminal skip, software flow read from `c_iflag` and hardware flow from `c_cflag`, and the exact flag masks in `setControllerLine`.

For tests, the point is that `lineDepartures` and `LineWatch::observe` can now be tested with hand-built `LineSettings` values and no terminal at all. That covers each departure message and the observe timing. Separately, on POSIX, a test should build a `termios` and confirm `lineSettingsOf` still maps speed, data bits, parity and the pseudo-terminal case the same way. It should also confirm `setControllerLine` still produces 8N1 at 9600 baud, with `PARMRK` set only when asked.